Sequential reads of a file in a mounted vault stall. Each time a read runs past the decrypted window, the reader stops to read and decrypt the next stretch before it returns any data, so streaming a large stored file (copying it out, playing media) alternates between disk/CPU work and handing bytes to the caller. While the caller consumes one window, the next should already be decrypted, so sequential throughput rises. Random access must behave as today. A failed decryption must never serve partial plaintext, and closing a reader must not leave work running against it.

Today `TVaultFileReader::read` serves bytes from a single window, `FWindow` with `FWindowStart`. When `at` falls outside it, the reader finds the chunk with `upper_bound` over `FChunks` and rounds the offset within that chunk down to `crypto::kBlockSize`. It then calls `fillWindow`, which reads the ciphertext plus one chaining block (or uses `fixedIV()` at the chunk start) into `FCipher`, decrypts in place, and copies the plain bytes into `FWindow`. For a sequential read it asks for at least `kReadAhead`, so the window is large, but it is filled synchronously on the caller's thread. Every `kReadAhead` bytes the caller waits for a full file read plus a CBC decrypt. That is the stall.

My fix is to overlap that work. After a sequential read has filled or consumed a window, I start one background decryption of the next `kReadAhead` bytes with `std::async(std::launch::async, ...)` into a second window. The next sequential read whose block-aligned start matches `FAheadStart` waits on that future and swaps the windows. I could have made `fillWindow` asynchronous directly or added a thread pool, but one outstanding future per reader is the smallest thing that removes the wait. It also keeps random access exactly as now: a mismatch drops the pending work and decrypts inline. To make this possible, the window has to carry its own `start`, `plain` and `cipher` buffers. That lets `decryptInto` be `const` and write into whichever window it is given, so the background task and the foreground never share `FCipher`. It is also a good moment to decrypt straight from `cipher` into `plain` and skip the extra copy from a scratch buffer.

The chunk lookup moves into `placeOf`, because both `read` and `startAhead` need it. `startAhead` works from the end of the current window. It does nothing if a future is already pending, if the window is empty, or if that end is at or past `FSize`. If `std::async` throws `std::system_error` because no thread is available, I simply don't prefetch. In that case `FAheadStart` stays -1, so the next read falls back to inline decryption.

Failures need care. If the background decrypt throws (`EReadError` from a short `readAt`, or the cipher itself), the matching read calls `get()`, clears `FWindow.plain` so no stale window is served, and rethrows to the caller. Inside `decryptInto` I clear `plain` on a cipher exception before rethrowing, so a half-decrypted window never survives. `dropAhead` resets `FAheadStart`, then waits for and swallows any failure of a prefetch nobody will read. The destructor must call it, because the task captures `this` and writes into `FAheadWindow` and reads `FFile`, `FKey` and `FChunks`. Nothing may outlive the reader. Since the prefetch only reads shared members, the reader itself stays single-caller as before.

The header needs the new `Window` type, the futures and the members `FAhead`, `FAheadStart` and `FAheadWindow`. It also needs declarations for `placeOf`, `startAhead`, `dropAhead` and `decryptInto`, replacing `fillWindow`, `FCipher`, `FWindow` and `FWindowStart`. The header probably needs `<future>` as well.

Tests should pin several things down. A sequential read of a multi-chunk file, in odd-sized requests crossing chunk and window boundaries, must match the plaintext. A seek back or forward mid-stream must return correct bytes and discard the prefetch. Reading to exactly `FSize` must start no prefetch past the end. A short or truncated vault file must make the read throw and not return data from a failed window. Destroying a reader right after a sequential read, with a prefetch in flight, must be clean.